Scripted headless runs cannot type into the game's text fields. The script language has no way to type committed text or to show an input method's composition. Pressing Backspace, Tab, Enter or Escape while a field is open sends only the key press, so the field never receives the editing character it expects. As a result nothing can be tested end to end through the headless back-end, such as a save comment typed into the save screen's box. Scripts need to be able to type text and compose it. They should behave the way the SDL back-end does, and warn when no field takes text.

Right now RunCommand in the headless platform turns each script command into queued messages. Key commands enqueue KeyDown or KeyUp, and the Alt variants when Alt is held. Nothing queues msg::Char or msg::ImeComposition, so a text field sees a Backspace key press and no character. The headless platform also has no scripted way to fill m_composition. The SDL back-end is getting the same editing-key rule. While text input is active, a non-Alt key-down of Back, Tab, Return or Escape also enqueues a Char carrying the key code. The headless side should match, so a script exercises the same path a player does.

In the key lambda, after the key message, I add the same Char, gated on isDown, !alt and m_textInput. I add two command kinds, Text and Compose, and the parser probably needs matching "text" and "compose" keywords that fill cmd.text. Text first ends any open composition. It clears m_composition and sends an ImeComposition, which mirrors what SDL's HandleTextInput now does on a commit. After that it converts the UTF-8 to Shift-JIS with Utf8ToSjis and enqueues one Char per byte, each as an unsigned byte. Compose stores the text and sends one ImeComposition. SDL gets its cursor from the input method, but a script has none, so I put the cursor after the last character. I count characters as UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. That gives 3 for "かなA", not a byte count.

When text input is off, both commands emit a trace warning that carries the line, and they drop the text. That is what the SDL side does, where no text events arrive, and it keeps the script running, just as the "choose" warning does. I also tidy the wrapping of that existing warning string.

Tests should pin several things down. Text sent before StartTextInput produces nothing. A compose followed by a text commit yields two ImeComposition messages, then 0x89 and 0xBC for 仮. Composition() reads empty after the whole batch. Backspace produces KeyDown, then a Char with vk::Back, then KeyUp. The cursor for "かなA" is 3.